The programs disagree on how they answer on the command line. `--version` should print the same first lines from vantor-viewer, lidar-export and sensor-sim: the program name and version, then a line starting with the Qt version. It should exit 0 and need no display.

The viewer also mishandles Qt's own options. `vantor-viewer -platform offscreen street.pcap` and `--style fusion -reverse -stylesheet=a.qss` should open the capture, not be refused. An unknown option such as `--bogus` should print the viewer's usage and exit 2 even where no display exists. That way scripts and headless users get a real answer instead of a display error.

The viewer's command line is read by ViewerCommandLine, which yields a StartCapture holding a path and a refusal flag. Its current cases cover three things. One capture file is accepted, a leading `--` lets a name starting with a dash through, and two files or an unknown option like `--frames` are refused. Nothing in it seems to know about the options QApplication itself consumes. So `-platform offscreen street.pcap` probably looks like an unknown option followed by stray words, and `--style fusion` probably reads "fusion" as a capture. For `--bogus`, the usage is probably only reached once a QApplication exists. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that construction aborts before any usage is printed.

The obvious fix is to build QApplication first and parse what it leaves in argv. That is exactly what breaks the headless case. So the parser has to recognise Qt's options itself and let their values pass untouched. It must then give a usage error or `--version` answer before any GUI object is made. Both spellings matter: one dash and two (`-platform`, `--style`), options that take a separate value (`-platform offscreen`, `--style fusion`), the `=` form (`-stylesheet=a.qss`), and bare flags (`-reverse`). A Qt option must not mask a real mistake, so `-platform offscreen --bogus` still has to be refused.

For `--version`, all three tools should print "name version" and then a "Qt …" line. I still need to check how lidar-export and sensor-sim print theirs today and align them. The usage text on a bad option must name the offending option and contain "Usage: vantor-viewer [options] [CAPTURE]" on stderr, and the exit code must be 2.

Tests pin both parts down. The table-driven ViewerCommandLine test gets the three Qt-option cases. A process-level test runs the built binaries from VANTOR_BIN_DIR with the display variables stripped from the environment. It compares stdout against a VANTOR_TEST_VERSION macro and reports a crash as exit code -1 rather than a misleading code. That means the build has to export VANTOR_BIN_DIR to the test run and define VANTOR_TEST_VERSION for the test target. I need to look at the test CMake setup for that. A 30-second wait per process keeps a hung GUI start from stalling the suite forever.